orvelctl's network commands need to print the units they find in a form that scripts can read. Today there is no way to get a unit's serial, name, format, address, build date and device out as clean tab-separated lines or as JSON. Those fields come straight off the wire, so they can hold any bytes: tabs, newlines, backslashes, quotes, control characters, or bytes that are not valid UTF-8. The serial itself is raw binary. The output must never split a line or produce broken JSON, whatever the unit sends. Each serial should print as fixed upper-case hex.

The text output helpers today offer a hex dump and an aligned table. Both are made for people to read. Neither gives a field that is safe inside a tab-separated line or inside a JSON string. The unit listing will send through these helpers exactly what the simulator and real units report, and the simulator's default serial alone holds a zero byte, a comma, a colon, CR, LF and 0xFF. If those bytes are written raw, they break both formats.

I want three small functions next to aligned_table. The first is serial_digits, which gives two upper-case hex digits per byte from a nibble table. For a 10-byte serial that makes 20 characters, and a zero byte is no trouble. The second is tsv_field, which escapes only tab, LF, CR and backslash as \t, \n, \r and \\. Escaping the backslash keeps the encoding reversible. Every other byte goes through untouched, so names that are valid UTF-8 stay readable. The third is json_string, which is the harder one. JSON output must be valid UTF-8, yet a name may hold stray high bytes. I could replace them with U+FFFD, but then the original byte is lost. Instead I read each byte that is not part of valid UTF-8 as Latin-1 and write it as \u00XX, which keeps the value.

That depends on a strict validator, utf8_sequence, which returns the length of a valid sequence or 0. It rejects lead bytes C0, C1 and F5 to FF. It narrows the allowed second byte after E0 (A0 and up, which stops overlongs), ED (9F and below, which stops surrogates), F0 (90 and up) and F4 (8F and below, which stops anything past U+10FFFF). It also rejects a sequence cut short by the end of the input. A lenient check would let overlongs or surrogates reach the JSON, and strict parsers refuse those. Any multi-byte sequence that passes is copied as it is. Single bytes then go through the escapes: quote and backslash, then \u escapes for control characters, DEL and invalid bytes.

Tests should cover the odd serial giving "002C3A0D0AFF53000000" and each tsv escape, including a literal backslash. For json they should check the quote and backslash escapes, a control byte, a lone 0xFF becoming \u00ff, and a truncated three-byte sequence. They should also check the overlong C0 80, the surrogate ED A0 80 and F4 90 80 80 all turning into escapes, while valid two, three and four byte characters pass through intact. The header has to declare the three functions, and unit_line and units_json will use them.